In the store's purchase list, choosing a song whose audio files are all on this computer does nothing. It should be queued for the service and the playing page should come up, so the operator can get from the catalogue to playback directly.

Right now PlaySong, once HasAllAudioFiles passes, just returns true. The comment there says the playing screen would only take arrangements once its queue was built. The queue now exists, so the row can hand its arrangement over. I get the main view through ClsInternalView::Instance() and call playingView.QueueArrangement. If that succeeds, the pager shows the right page. If there is no main view, or the playing screen refuses the song, I return true and the operator stays on the list. I'm not raising an error in that case, since the refusal is the playing screen's decision. The path for missing files stays as it is.

Because a queued song will be played later, the in-use check also has to report songs that are on the queue. Otherwise they could be removed while waiting, and "Edit Songs" must refuse to remove them. A test should pin down several things. Choosing a remote song leaves the queue empty and the page unchanged. Choosing a downloaded one queues exactly one entry and shows the playing page with no modal. Choosing it again with the player stopped still gives a queue length of 1.